The status bar shows rows and words left to triage, the title's known and unwanted words, and the known share of the text. It says nothing about the words I am learning. When a title, or its language, has learning words, the bar should also show how many there are and how many stand at each level from 1 to 5. That way progress on learning stays in sight the way triage progress already does. A longer line must not force the window wider.

Today `TriageStatusBar` builds its `Figures` (rowsLeft, wordsLeft, known, unwanted, textWords, knownTextWords) in `updateFromState` and formats one line in `describe`. Learning words never enter into it. I want two more figures: a total and a per-level count. I'll keep the per-level count in a `std::array` sized by `LearningWord::maxLevel`, with index 0 standing for `LearningWord::minLevel`. Levels outside the range are clamped with `qBound`, so a stray value cannot index past the array. The words themselves come from the state's `languageLearningWords()`, which covers the title or its whole language.

`updateFromState` runs on every keystroke in the text, so I don't want to recount each time. I'll remember what I last counted: a copy of the `learningWords` list, the current title id and `titleLanguages`. The cheap test is whether the list still shares the same buffer and size, and whether title and languages are equal. The cached list has to be a real copy held by the bar. If I held only a pointer, a change could reuse the freed buffer and falsely match.

In `describe`, the learning part is appended only when the total is non-zero, so users without learning words see the line as before. A longer line needs a minimum label width of 1 and a tooltip carrying the full text. Tests should pin down:
- the line is unchanged with zero learning words
- the per-level counts are right
- a recount happens after a level change or a title switch
- out-of-range levels are clamped